Several middle-phase passes, this one among them, each work out by hand which input objects share a file, so that members of one archive stay on one thread. The copies have already drifted apart. I want one shared grouping rule that every pass uses identically.

Right now this pass builds a vector of keys itself. The key is the address of the object's input file when has_input_file() is true, otherwise the object itself. It then hands the keys to group_indexes_by_key and runs for_each_index over the resulting units. The local-symbol counting in the layout code carries the same loop, with i in place of k. The ARM stub scan has a variant that always takes &file() without checking has_input_file(). That drift is the real problem: the rule for what "one file" means lives in three places and no longer matches.

I'll move the rule into one function over a vector of Relobj* in a new input header, and call it here with objects. A per-call-site lambda would just keep the duplication. The ARM code holds Arm_relobj pointers, so it needs a parallel Relobj* vector. The helper should probably keep the object-itself fallback. A test should check that archive members land in one unit in input order, and that file-less objects each get their own unit.